When the database refuses a datalog record during a read run (for example because it is locked, read-only or the disk is full), that record is simply dropped: it is counted as not stored and lost for good. Datalog records should instead wait and be stored in order once the database accepts them again, the way history samples already are. The status line should also report the datalog's waiting and lost records. At the end of a job, the failure count should reflect what is really still missing.

Today the datalog page appends each accepted record straight to the model. When the run reports recordStored with a non-positive id, DatalogJob::onRecordStored bumps m_notStored and says the record could not be stored, and the job later fails with "N of M records could not be stored". The record is gone, unlike history samples, which go through a SampleQueue that holds them and retries. The page will get its own SampleQueue built on its model and expose it as queue(). Records are submitted there, and recordStored is emitted from the queue's stored signal, so only real ids reach the job. That means the else branch in onRecordStored has nothing to count any more.

At reading end, after stopLink, I ask the queue to retry once more. I then take m_notStored from waiting() plus lost() rather than from the per-record callbacks. Since m_done now counts only stored records, the total in the failure message probably has to be m_done + m_notStored. Clearing the table must also clear the queue. MainWindow should watch both queues' stateChanged. A test should drop the record table mid-run and check that the record waits and shows no row. After the table is recreated, it should check that the waiting record is stored ahead of the next one.